Today a sandboxed program can spawn child processes, and each child gets its own full share of the socket and name-lookup pools. One untrusted program and its descendants can therefore take far more than one process's share and crowd out everyone else. A sandboxed process and all its descendants should draw on a single share together.

Socket records store only `owner`, a process id. So the per-process limits, `SOCKETS_PROCESS_SHARE` sockets and `SOCKET_LOOKUPS_PROCESS_SHARE` lookups, are presumably counted per owner. A sandboxed process gets around them by creating children. The process record is gaining `family_id`: for a sandboxed process it is the id of the first sandboxed process in its line, and for any other process it is the process's own id. gurl jobs already gain a `family` field for the same reason. I'll add `family` (int64_t, matching `family_id`) to `socket_record` and update the comment above the share constants. I keep `owner` because closing sockets when a process ends, and checking who may use a socket, still go by the process itself.

The code that creates or accepts a socket and starts a lookup probably needs to fill `family` from `get_cproc_family()` and count records by family instead of by owner. That still needs a look. The kernel's family is 0. The record's family has to be stored when it is created rather than looked up later, because the owner may already be gone when it is counted.

A test should pin down three things. A sandboxed parent and its child together hit the limit at one share. Two unrelated unsandboxed processes each get a full share. Accepted sockets count in the same family as the socket they came from.